When a document type declaration subset is fed to the build one declaration at a time, every declaration sets up its compaction from scratch. The set of rules to flatten is rebuilt for each item, and building it allocates memory each time. In a subset with many declarations this is repeated, needless work on a path that should cost no more than the walk itself. Declarations should be compacted with rules gathered once per feed, the way instance items already are. A rule set made for a single walk should also not need a heap allocation.

Right now `RuleSet` keeps its rules in a `std::vector`. The constructor reserves space in it and `add` pushes onto it, so every set costs at least one allocation. `has` checks the 256-bit filter first and then scans the vector. The instance side avoids rebuilding by holding an `ItemCompaction` made once. The declaration side does not. `uncompactedDeclaration` calls `compactItem(r_, decl, rules)`, which goes through `compact` and `flattenedRules(r, alsoFlattened)`, so each declaration builds a new `RuleSet` and allocates. `compactTree` also builds one set per call.

I'll give `ItemCompaction` a constructor that takes the also-flattened rules. `DeclarationFeed` will hold one, built in its constructor, which moves out of the header because it needs the rule list. `withFlattenedRules` moves out of `Builder` to namespace scope and takes the rules, so that `build` and the feed's compaction share one list. `uncompactedDeclaration` will take the compaction to use. The `compactItem` overloads, the local `compact` helper and the initializer-list `flattenRulesThenJoin` then have no use, and I'll remove them. Any remaining callers still need a look. The `DeclarationFeed` header has to include the compaction header.

For the allocation itself, reserving more does not help, since a vector still allocates. Instead `RuleSet` will store its first 32 rules in an inline array and put any extra rules in a vector, and `has` will scan both. The sets used by compaction and the DTD build should fit inline, so making one per walk is free. The boundary matters: the 32nd rule stays inline and the 33rd goes to the vector. Copying still works because the array holds no pointers into itself. A test should check that a set with more than 32 rules finds every member and rejects a non-member. It should also check that declaration compaction and `compactTree` give the same trees as before.